The Messages API header still declares its constants in SCREAMING_CASE, while the rest of the project is moving to the k-prefixed camel-case style for constants. This covers the default API base, the API version string, and the call and connect timeouts. These names should follow the project convention so constants look the same everywhere. Behaviour must not change.

The header defines four inline constexpr constants in all-caps: DEFAULT_MESSAGES_API_BASE, ANTHROPIC_VERSION, MODEL_CALL_TIMEOUT and MODEL_CONNECT_TIMEOUT. MODEL_CALL_TIMEOUT is also the default timeout argument of the MessagesApi constructor. Other constants in the codebase, such as the insufficient-answer and tool-name ones, are being renamed to the k-prefix style in the same pass. So I'll rename these four to kDefaultMessagesApiBase, kAnthropicVersion, kModelCallTimeout and kModelConnectTimeout and keep their values and types exactly as they are. Keeping old aliases would leave two spellings of the same thing, so I'm doing a straight rename.

Every use has to follow. That means the anthropic-version header and the connect timeout in MessagesApi::post, the fallback base URL in open_messages_api, the default argument on DirectClaudeClient's constructor, and the test fixture's client helper. The AIClient comment that refers to the answer constants should use their new names too. I'll probably grep the whole project for the old spellings to catch anything stray. Existing tests should keep passing with no behavioural change, because only identifiers move.